The 1-bit dither writes each finished row straight into the runs result as it goes, and it produces rows bottom first. The runs result is moving to a single growing buffer that only accepts rows in order from the top, so the dither's out-of-order stores would be rejected. Dithered 1-bit output must still come out pixel-for-pixel the same under that storage.

Today `BitLine` holds one packed row of `dib_stride(1, width)` bytes. `store(y)` hands it to `out_.store_packed` and then zeroes it for the next row. That worked while `store_packed` could place a row anywhere through `runs_packed_store` with a flipped index. The new `store_run_row` errors unless `image_row` equals the count already stored, so rows must arrive top down, and the dither can't do that because it makes the bottom row first. Reordering the dither loop itself would change the error-diffusion direction and the output, so I won't touch it. Instead I keep the whole packed image and flush it in order at the end.

`BitPlane` takes the height, allocates `stride_ * height` zeroed bytes and hands out `row(y)`. `store()` walks y from 0 and stops on the first failed store. The size needs no new limit check, because the plain 1-bit DIB of these dimensions was already checked, but I cast to 64 bits before multiplying. The cost is memory: a full plane instead of one line. Rows are no longer cleared between uses, so every caller of the old `bytes()` and per-row `store(y)` has to move to `row(y)` and a single `store()`, and I still need to check that none relies on the clearing. Tests should show the dithered output is unchanged, check a one-row image, and check that an allocation failure reports the byte count.